When the batch report command receives a launch string longer than 32,767 characters, the keys beyond that point should not be quietly lost, and the user should not be left with an unclear failure. The command should refuse the session with exit status 3 and print one line to stderr saying the launch line is too long. Every "session did not open" error should be one line, so scripts can read it.

The statuses test already covers a session that cannot open: a launch string pointing at a missing database exits with 3 and mentions "No se pudo abrir la base de datos". Nothing covers a launch string past 32,767 characters. That limit matters because anything after it is probably dropped, so the session would open without the database or password keys and then fail in a confusing way. I want the length check to come before any parsing. It should then report "reporte-oc: No se pudo abrir la sesión con la base de datos: la línea de inicio es demasiado larga" and exit with 3, not fall through to the engine error status 4 that the unreadable-report case uses.

For the test, I add a "LONG LAUNCH" placeholder that puts 40000 spaces in front of a valid launch string. Every real key then sits past the limit, while the text itself stays valid. For every status-3 row I also require exactly one newline in stderr, which keeps each explanation on a single line. The existing password check still applies to both rows. The command-timeout changes in the session code ship alongside this, but these rows do not exercise them, and that code probably needs its own test.